When a link session sets up the serial line, the resulting terminal settings should be exactly what the link protocol needs, with nothing left over from the line's earlier state. Control flags should be 9600 baud, 8 data bits and receiver enabled, and nothing else. Echo and extended input processing should be off, with canonical mode kept. Input parity checking and XON/XOFF flow control should be off. Carriage returns should be ignored and the eighth bit stripped. Output post-processing should be off, with ONLRET set. Settings inherited from a previous user of the device can garble frames or stall the exchange, so this needs to be reliable and covered by a test.

The session probably starts from whatever tcgetattr returns and sets or clears only some bits. That leaves inherited flags in place, such as parity, a different character size or hang-up behaviour in c_cflag, or flow control in c_iflag. I want c_cflag assigned outright to B9600 | CS8 | CREAD, because the link owns that word completely. For c_lflag, c_iflag and c_oflag I only touch the specific bits the link cares about and keep the rest, so the terminal's other defaults are not thrown away. ICANON in particular has to stay on, because the peer is line-oriented. I still need to check that the configuration code sets the output speed explicitly and does not rely on whatever the cflag baud bits happen to imply.

The test uses PtyPeer. It records the master's attributes before the session starts, waits for waitconfigured, then compares each flag word exactly against its expected value, with c_cflag against the fixed B9600 | CS8 | CREAD and the other three derived from the earlier attributes. It also checks cfgetospeed. Exact comparison is the point: a mask-only check would miss stray bits. The peer then finishes a normal exchange, replying XOK and expecting "RESULT 0", so the child exits cleanly and the test also shows that the settings still allow a working session.